The drawing written for a picture must get its name in one agreed way, and the separate writing process must accept only a plain drawing name inside the picture folder. Today nothing stops it from taking a path, a hidden name or a malformed name.

Today this file offers `writeNewFile(folder, name, bytes)`, which takes `name` as it is given. The work is now split so that a separate helper writes the page. That helper receives the name from another process, so it has to know what a legitimate drawing name looks like. I want the naming rule and the check for it side by side in this file, so the program that proposes a name and the helper that accepts it cannot drift apart. A drawing is the picture's complete base name, lowercased, with ".gif" added. Using `completeBaseName` keeps inner dots, so "a.b.png" becomes "a.b.gif".

The check turns a name away if it contains a slash or any control character, or if it starts with a dot. It also requires the name to be already lowercase, to end in ".gif" with something before that ending, and to be at most 255 bytes in UTF-8. The helper still needs to be wired to call this check before writing. Tests should confirm that a derived name passes the check. They should also confirm that "sub/x.gif", a bare ".gif", ".x.gif", "X.gif", a name with a newline and an over-long name are all refused.